Today every name is hashed and looked up in the symbol table more than once. The lexer reads a name, and then the grammar searches the table for it again: to check kind, to test for duplicate declarations, to record a label, define or forward call. With many identifiers this repeated string hashing is a needless cost. I want each token to arrive already tied to its table entry. The grammar should then work on that entry directly. Behaviour must not change: names that are read but never declared must still count as absent, and diagnostics must stay the same.

The table is currently an unordered_map from string to Symbol, with a transparent NameHash so lookups take a string_view. The add_* helpers go through a local entry() function that finds or emplaces the name. Callers such as compile_declarator, compile_define, compile_label and call_target each do kind_of or find by name and then add_offset or add_forward by name. That is two or three hash lookups per use, on top of whatever the lexer already does. The fix is to have the lexer intern every name once and hang the resulting Symbol* on the token. The grammar can then use p.cur.symbol or start.symbol.

This needs stable addresses. unordered_map nodes are stable, but I also want a cheap hash and a compact probe. So I am replacing the map with a deque of Symbols, which never move on push_back at the end, and an open-addressed vector of pointers. The vector is a power of two in size, grown to stay at most half full, and probed linearly. Each Symbol stores its own name and FNV-1a hash, which makes rehashing on grow need no recomputation and lets comparisons reject on hash first. I am keeping a separate vector index instead of a sorted structure because the names are short and the lookups are point queries.

The catch is that interning creates entries for names that were only read. Kind::None has to mean "absent". find() returns only declared entries via declared(), and kind_of goes through it, so existing name-based callers keep their semantics. The grammar checks switch to `variable.kind != Kind::None` on the entry itself. call_target treats a None entry as new and marks it forward. valued() now clears the value fields in place rather than assigning a fresh Symbol, because that would wipe the name and hash. Defines gain define_name so a name-valued define can keep its entry too. The lexer and the resolve(Token) overload need adapting alongside this, and that still needs a look.

Tests should pin down the following. Growth past the first slot count keeps every entry reachable and its pointer unchanged. A name that is lexed but never declared is reported as undeclared by find and kind_of. Declaring it later still works, and a second declaration still fails with VariableTwice, DefineTwice or LabelTwice. Forward calls resolve in pass 2.